The code that upper-cases lists of names for case-insensitive matching is written out several times. It appears as an inline lambda that fills the extension settings in the folder-zip thread constructor, as a loop that fills the folder-exclude list, and as a private helper in the folder-zip item code. These copies can drift apart and make the constructor hard to read. I want one shared way to get an upper-cased copy of a string list, used everywhere, with the results unchanged.

Right now the TFolderZipThread constructor initialises fExtSettings through an immediately invoked lambda. If extSettings is empty it returns it as is. Otherwise it builds a new QStringList of toUpper() names and wraps it in a std::optional. Later in the body, a separate loop appends each upper-cased entry of folderZip.fFolderExcludeList to fSettings.FolderExcludeUpper. The folder-zip item code already has its own anonymous-namespace UpperCased that reserves capacity and does the same thing. I'm moving that helper into the shared string-list utilities, next to RemoveListedLines, and declaring it in the header with a short comment. Then the item code and this thread include it instead of keeping private copies. I prefer this to turning the lambda into a second local helper, because a third copy would defeat the point.

With the helper, fExtSettings becomes a conditional: either an optional built from UpperCased(*extSettings) or std::nullopt. The two branches have different types, so the true branch has to be spelled std::optional<QStringList> explicitly. A nullopt input must stay nullopt, and an empty list must still come through as an engaged optional holding an empty list. Those two cases differ in meaning, and I need to keep them distinct. For FolderExcludeUpper I now assign rather than append. That is the same only if the member starts out empty at that point, which it probably does for a freshly made fSettings; I should confirm it. A test should check that the helper keeps the count and order, and should pin down the nullopt versus empty-list behaviour.